When a project, option file, include or disk image cannot be loaded, the user gets a vague "Cannot read file" or a misleading "File not found", even when the real cause is a permission problem or a folder. Pointing at a device, a FIFO or a huge file can hang the build or fill memory. Saving truncates the old file first, so a failed write loses it. Loads should refuse these inputs with a clear, specific message, and a failed save should leave the existing file intact.

Today `LoadFileBytes` gives back a whole file or nothing, and `WriteFileBytes` creates or truncates the target before it writes. Callers can't tell missing from unreadable. The project loader does its own `GetPathType` check first, and that check races with the read. The include loader checks `is_regular_file` and `file_size` through std::filesystem and then reads in a separate step. I want one loader that opens once, fstats the open descriptor, and refuses anything that isn't a regular file or is over a limit. It should return a `LoadError` naming the cause, along with a shared `LoadErrorMessage` that has the path in it. I'll set the default limit at 16 MiB, matching the include limit already in use. The open has to be non-blocking so that a FIFO can't stall it. Reading should go on past the fstat size, up to limit+1, because the file may grow, and a file that ends up over the limit is still refused. `LoadFileBytes` stays as a wrapper that follows the same rules.

Writing moves to a temporary file in the same folder that is renamed over the target, so that a full disk leaves the old file untouched. Every successful load gets recorded, and a new `SameFile` helper comes with it. This probably lets the build refuse an output that would overwrite one of its own inputs. Tests should cover each error kind, a file of exactly the limit against limit+1, a FIFO that doesn't block, and an old file that survives a failed write.